The catalog remembers a print of its full-text index to catch blocks that change under an unchanged record. That print is not kept current as this program saves. Keeping it exact means reading every block again after each save, which is slow on a catalog of 100,000 clips. The alternative is to compare against a stale print, and then damage from another program's save can be blamed on ours, or ours can hide it. Saves should keep the print exact at little cost. Another program's commit should be checked before we write. A mismatch between the clip count and the index count should lead to a full recheck, not a verdict.

Right now `fullTextPrint_` holds only a pair of figures, segments and blocks. `checkFullTextPrintUnlocked` reads a fresh `FullTextPrint` and calls `failDamaged` when the segments still match but the blocks do not. Otherwise it adopts what it found as the new baseline. A pair is enough to detect a change, but it cannot be carried forward through a write. The only way to bring it up to date after our own save is to read the whole index again. If we skip that, the next comparison mixes our blocks with anything else that changed.

I want to keep the whole `FullTextPrint` instead. Its size is not a concern, and the header should only need to forward-declare it, so I'll store it behind a `std::unique_ptr`. Alongside it I'll record `printAt_`, the data version at the moment the print was taken. At open, that is the `before` version the checks already capture. After a check, it is `dataVersion(db_.get())`.

Two steps go around a write. First, `checkPrintBeforeWriteUnlocked` runs a full check unless the data version is known and equal to `printAt_`. An equal version means nobody else committed since the print was taken, so the full read can be skipped. A different or unreadable version means another program may have written, and its damage has to be judged before our own blocks are folded in. Second, `commitWithPrintUnlocked` collects the blocks this connection wrote while the transaction is still open, using `catalogChecks::writtenBlocks`. It throws if that fails, then commits, and only then applies those blocks to the print. Applying them after the commit means a failed commit leaves the print untouched.

The alternative the code suggests is to re-run `fullTextPrint` after every save. The bench I'm adding should show what that full reread costs compared with following the written blocks.

`saveUnlocked`, and probably every other write path, still needs a look so that each one calls the before-write check and commits through the new helper rather than a bare `exec("COMMIT")`. The written-block tracking needs its note script installed on the connection. I think `noteWrittenBlocksScript` does that, but I have to confirm where it gets run.

Two row-check details go in at the same time. First, the checksum covers a shoot's clip rows, so `CheckedShoot` should remember the count the check saw. `judgeRows` and `verifyChangedRows` will both store it, and `verifyChangedRows` will store a trimmed `CheckedShoot` instead of copying the whole row. Second, when the count of clips differs from the count of index rows, `verifyChangedRows` currently returns false. After this change it returns `std::nullopt`, which sends every shoot through a full check. A mismatch only says that some index row stands beside no clip, or that some clip has two rows. It doesn't identify which shoot is affected, so a full pass is the honest answer.

Tests should pin down several things:
- A save of our own followed by a check does not report damage.
- Another program's save before ours is checked first.
- A block altered on disk after our save is still caught.
- A commit failure leaves the print unchanged.
- A count mismatch produces a full recheck rather than an immediate verdict.